The library's exported symbol list carries a standard-library string concatenation operator next to the token API. It comes from how the load-failure diagnosis messages are put together. The export list should hold only the token API, and every diagnosis message must read exactly as it does today.

diagnoseLoadFailure builds its messages with a text literal on the left of +. The architecture mismatch message is "module is " plus the side text, and the dependency list adds either "" or ", " before each name. Each of those instantiates the const char* + std::string operator in this translation unit, and the program then exports that instance beside the token entry points. I keep the wording and avoid a literal on the left. The side lambda takes the leading text by value and appends the optional "N-bit " part and the machine to it. The whole mismatch message comes from nesting two side calls. The missing-dependency loop appends "dependency not found: " itself before the first name, so an empty result still means every dependency was found.

A test should pin down the exact texts. That means the mismatch message with bits 0 and nonzero on either side, one missing dependency, several joined by ", ", and none missing giving an empty string. I'd also check the built library's exports for any stray operator+.